Several source files in the tree do not follow the project's formatting style. Many lines run past the configured column limit, if/else chains are packed onto single lines, a ternary chain has drifted alignment, and one include block is out of order. Each run of the formatter rewrites these spots, so unrelated edits pick up whitespace noise and a formatting check cannot be enforced. I want the affected sources reformatted to match the style configuration exactly, with no change in behaviour or in generated output, so future diffs show only real changes.

The generator that reads the interface definitions, expands includes and loops, and writes the header and source tables is correct today, but its layout is not. Tokenize, Load, Expand, AddNode and main chain `if … else if … else` with each branch body on the same line. Substitute, Parse and the writers have statements and stream chains that run well past the column limit. The nested ternary in AddValue carries extra padding in front of its `?` columns. The same kinds of problem show up in the profile reader, the HSI encoder, the build-info call and a few helpers.

The cause is the distance between the code and the formatter configuration. A short `if` with no `else` may stay on one line, so `if (line.tokens.empty()) continue;` and `if (var == vars.end()) Fail(...)` stay as they are. Once an `else` is present, each branch goes on its own line. Long expressions wrap at operator boundaries, and argument lists continue aligned under the opening parenthesis.

I am running the formatter over the affected files rather than editing them by hand. The configuration is the reference, so producing its output exactly is the only result that stays stable on the next run. Relaxing the configuration to fit the current code is the other option the code suggests, but it would legalise inconsistent styles already mixed across the tree. Hand edits would drift from the tool again. I accept every change the tool makes, including the removed ternary padding in AddValue and the header/source include order in the encoder, where `simhsi/hsiTablesSim.h` now comes before `simhsi_renumbered/hsiTablesSim.h`.

Some spots need a careful semantic check. In WriteHeader the formatter splits the string literal `"...extern const char HSI_SIGNATURE[33];\n\n"` into two adjacent literals. Adjacent literals concatenate at compile time, and the trailing space after `char` stays inside the first piece, so the emitted header text does not change. The comma-operator statements, `renumber = true, seed = strtoull(...)` in main and `end += capital` inside the condition in Substitute, keep their meaning because only whitespace moves. Re-wrapping the long `<<` chains in NodeCanonical and WriteSource leaves the order of inserted values the same, which matters because NodeCanonical feeds node signatures. The include swap only matters if the two `hsiTablesSim.h` headers share an include guard or depend on each other. They live in separate namespaces and are probably guarded separately, but I still need to check that.

No callers or interfaces change. The function signatures that wrap, such as AddField, ReadProfile, Hsi_GetBuildInfo and Entry, keep the same parameter lists. After formatting I will run the formatter again in check mode across the tree so no stragglers remain before any enforcement is turned on.

A test should pin down that nothing observable moved. The header and source the generator produces from the existing definitions, with and without renumbering, should be byte-identical to the output of the unformatted generator, signatures included. A formatter dry run over the tree should report no diffs. The simulator and library should build and pass their existing tests unchanged, with the encoder still choosing between its own and renumbered tables from the profile.